When a serial download loses its line, the failure message names only the port as the user typed it. If the system knows that port under a different device name, the user cannot tell which physical cable to check. The message should show both names when they differ.

Right now `SerialDownloadPort::open` builds the port object from the bare `portName`. `failureReason` returns `m_portName` and nothing more. The port layer reports only that the line dropped, not why, so the port name is the whole of the message. `OpenComPort` already fills in an `error` structure, and its `device` field probably holds the resolved system device name. That name is what tells the user which cable it is, and today it is thrown away. I would rather decide the shown name once at open time than add a second member and join the two in `failureReason`. The object then carries one ready display string, and `failureReason` stays trivial. I still need to check that nothing else uses `m_portName` as a real path, for example to reopen the port, because after this it holds a display string.

There are three cases. If `error.device` is empty or equals `portName`, the plain name is kept, so users see no change. If it differs, the result has the form "COM3 (/dev/…)", using `QStringLiteral("%1 (%2)")`. A test should cover all three: an empty device name, the same device name, and a different one. For each it should check the exact string `failureReason` returns. It also needs a look whether `OpenComPort` sets `device` when the open succeeds, or only when it fails.